The tests that start the drive program, the reference server or FUSE mounts each carry their own copy of a "poll until a condition holds or time runs out" helper, with slightly different intervals and signatures. When a test run crashes or is killed, the programs it started and the things it left behind can stay around and disturb later runs. I want all these tests to share one waiting helper. Before a test starts a new child, whatever earlier, already-ended test runs left behind should be cleaned up, so a crash in one run does not poison the next.

This test file defines its own `WaitUntil`, which takes a `std::function<bool()>` and a limit of 10s and polls every 20ms. `DriveProgram::wait` has a second hand-written loop that calls `waitpid` with `WNOHANG` every 10ms until a deadline. That loop sets `exited_` and returns the exit status when the child is reaped, and returns -1 on timeout. The stream tests have a templated `WaitUntil` with a millisecond int limit, and the FUSE tests have a `WaitFor` fixed at ten seconds. They are the same idea copied in three shapes. I am moving that into a shared support header, `tests/support/Wait.h`, and the others will use its `WaitFor` as well.

The second need is leftovers. `DriveProgram` starts the program with its own pipe folder under a temp dir. If the test process dies partway through, that child and its state can outlive the run. Other fixtures will call a shared `EndLeftoversOfEndedTests()` from `tests/support/Leftovers.h` before starting anything: the reference server and the temp drive root both do. I will call it at the top of the `DriveProgram` constructor, before setting `QUELLAN_PIPE` and starting the child, so every entry point into a spawned program first clears what dead runs left. The details of how leftovers are found and ended live in that support file, and I do not duplicate them here.

Rewriting `wait` on top of `WaitFor` needs care. The condition lambda captures `status` and returns whether `waitpid(pid_, &status, WNOHANG) == pid_`. I pass `limit` through so the default stays 10s. Afterwards I set `exited_ = exited_ || ended`. The `||` matters. If a caller calls `wait()` twice, the second `waitpid` no longer finds the child and `ended` comes back false. A plain assignment would then clear `exited_` and make the destructor treat an already-reaped child as live. The destructor probably kills or reaps on that flag, so I need to check that. The return is `ended && WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Precedence groups the `&&` before the conditional, which is what I want. On timeout `status` is never read as meaningful, and the result is -1, as the comment on `wait` promises.

I could keep `WaitUntil` here as a thin wrapper over the shared helper, but that keeps the duplicate name alive for no gain. So the three call sites switch to `WaitFor` directly: the two that wait for `mirror.log` to appear and the one that waits for the settings lines. They all relied on the default limit, so they need no argument. `<thread>` is no longer used and goes. I keep `<functional>` for now, though after this it may be unused and worth a look.

The polling interval changes from 10ms and 20ms to whatever the shared helper uses. That only affects latency, not the outcome, as long as the limit is honoured. If some test depended on a short interval to see a brief state, the shared helper would need a look. None of the ones here do. They wait for files or for process exit, and both stay true once reached.

The tests that pin this down already exist. `ServiceModeEndsWithStatusZeroOnStop` and `ConsoleRunEndsWithStatusZeroOnTerminationSignals` must still get 0 from `wait()` after SIGTERM, SIGHUP or SIGINT, and the settings test must still see `DriveLetter:Q` and `Run:0`. A timeout should still read as -1 rather than a stale status. The leftover cleanup is tested best where it is defined, not here.